Repainting a grid full of letters through the image path costs more than it should. When the region to paint is split into several rectangles, every waiting letter is looked up in the glyph cache again for each rectangle, even though the answer cannot change between them. Letters are also visited in word order rather than row by row, and the masked pixel stores are narrower than most letters. I want the same pixels on screen, with each letter looked up once per paint and its pixels written with fewer, wider stores.

Today QtImageSurface::ShowBlankWithLetters loops over the paint rectangles. Inside each one it loops over WaitingLetters() and calls CopyLetter, which goes to GlyphCache::Draw. Draw does the whole lookup every time: it splits the position into whole and fractional parts, calls ShiftAt for both axes, searches placement.letters or falls back to the Entry lookup, and only then copies the shape. With N rectangles, each letter pays for that lookup N times. While painting the whole image it also pushes a Copied into shown_.letters once per rectangle, so a region of several rectangles records every letter more than once.

I want to split the lookup from the copy. A new GlyphCache::Find does everything Draw does except the copy, and returns the shape, its corner and now its colour in Copied. Draw becomes Find followed by Copy, so other callers keep the same behaviour. A static CopyAll takes a span of Copied and copies each one in its own colour, or in white to take them away. That replaces Erase, and the store-as-left path can clear all the letters with one call. ShowBlankWithLetters then finds every waiting letter once into shown_.letters, reserved to the number of waiting letters, and copies that list into each clipped rectangle. The list is correct whether or not the whole image is painted, and it stays in shown_.letters either way, while the rest of shown_ is set only when painting_whole. FindLetter on QtSurface wraps Find. CopyLetter becomes private, since only DrawWaitingLetters still needs it.

The main risk is cache lifetime. A Copied holds a raw shape pointer that is valid only while Generation() stays the same, and Find can call Clear() once entries_.size() reaches kMostEntries. Before, each shape was copied right after it was found, so this never mattered. Now a Clear partway through the list would leave the earlier pointers dangling. So I read GlyphGeneration() before finding and compare it afterwards. If it changed, I return false and the letters are drawn as text, just as when a single letter cannot be found. That same generation value goes into shown_. Find now writes *copied unconditionally, so it needs a non-null pointer. Draw passes its own local for that reason.

Two smaller costs sit on the same path. In Find, the shift for a known fractional position is already stored in placement.shift, so I read it there and call ShiftAt only when the entry is kUnknown. I expect the known case to dominate. In StoreMaskedPixels, most letters are nine to sixteen pixels wide, so each row takes two 8-pixel masked stores. I pair chunks into one 512-bit store whose 16-bit mask is masks[0] | (masks[1] << 8), and keep a 256-bit store for an odd last chunk. Masked-off lanes are not written, so pixels past the letter stay as they are, exactly as with two narrow stores.

In DrawWords, the letters currently arrive in word order, which jumps around the picture. I first mark which cells are covered and track the first and last row, then draw the covered cells row by row. Each cell is still drawn once, and the pixels are written in the order they lie in memory. The comment there mentioned 0-9, but the code checks only A-Z, so I correct it.

Tests should pin down that a multi-rectangle paint produces the same pixels as before and records each letter once in shown_.letters. They should check that erasing with CopyAll in white restores white exactly where the letters were. They should show that filling the cache during a paint falls back to text instead of copying stale shapes. Letter widths of 8, 9, 16 and 17 pixels should store exactly the masked pixels.